The fax editor's Print action does nothing when it is triggered, and the "print copy" checkbox has no effect. A user can neither print the document from the editor nor get a paper copy of each fax they send. Print should print the document. When the box is ticked, a successful send should also print a copy before the window closes.

Today TFaxEditForm::connectActions wires acSendFax, acOptions and the other actions, but nothing handles acPrint, so the menu entry is dead. SendFaxCommand::finishSuccess marks the fax as sent, saves settings and finishes without ever looking at the print-copy box. I want one object that handles printing for both paths. The form will own it as a unique_ptr, built in the constructor next to FSendCommand. It takes the host's printers() and prompter(), so tests can supply their own dialog and printers. A null printers() means the editor should ask the system itself. The form then implements printCopyWanted from cbPrintCopy and printCopy through that object. The send command stays tied to its host interface only, whose defaults of false and no-op keep other hosts unaffected.

The print copy happens while the window is hidden, after setSent and before SaveSettings. Printing and cancelling must both let the send finish and close the window. Tests should check three things. Triggering acPrint reaches the printer. A successful send with the box ticked prints exactly once. Cancelling the print dialog still completes the send.